Tests that run in the same process all share one temporary documents folder. A player file that one test writes, such as achievements, settings or saves, is still there when later tests run, so a test's outcome can depend on which tests ran before it and in what order. Every test should start with an empty documents folder, the way a program does on its first start.

Right now the test entry creates one per-process documents folder under the temp directory and points ENGINE_DOCUMENTS_DIR at it. It removes that folder only after RUN_ALL_TESTS returns. Between tests nothing clears it, so whatever one test writes is read back by the next. Removing files from disk is probably not enough on its own. The engine's file layer may cache what it has already read or located, so Vision::File.ClearCache() needs to be called after the folder is emptied. That is also why the entry now has to include engine/Vision.h.

I would rather do the clearing once, centrally, than ask each fixture to clean up after itself. Per-fixture cleanup is easy to forget, and it would miss tests that write player files only indirectly. A gtest event listener with OnTestStart covers every test in the process, and it only registers when the folder was actually set up. It removes the folder's entries and keeps the folder itself, because the environment variable still points there. Errors go through an error_code, so a missing or locked entry does not abort the run. A good test for this has one test write a player file and a later test in the same process expect that file to be absent.